The calibration form handles only plain linear numeric axes. A user digitising a plot whose X axis carries dates, or whose X or Y axis is logarithmic, cannot calibrate it correctly. Dates typed into the X fields also get mangled into numbers. Date X axes and per-axis log scales should work, with the scale and step labels matching the plot.

Today the form only gives the rest of the program linear AxisValues and XSpan, a float worked out from the two X fields. FieldExit runs FilterNumber over every edited field, so a date typed into an X field is turned into a number. Nothing tells the calibration whether an axis is logarithmic. I want the header to expose XScale and YScale, each returning an Axis built from the field texts, plus XDates, LogX and LogY. The two log checkboxes become CheckBox2Click and CheckBox3Click slots, and each one passes both flags on to Form3. I prefer this to bolting more special cases onto XSpan, because a log or date span is not a single float difference.

There are edge cases. X counts as dates only when both X fields parse as dates, and otherwise it falls back to a number axis. A log axis has to refuse values that are not above zero, and the field conversion error must still be thrown before that check. The date exemption in FieldExit applies only to X fields. The step form also has to change: when X is log or dated it should take its label from the axis and skip the linear span. Tests should pin down that date text survives leaving the field, that mixed date and number X fields fall back to numbers, and that log axes reject zero and negative bounds.